The voice's 12 dB filter spends too much per sample when its cutoff follows a per-sample modulation source. Every sample, it compares all of the request's sources again, including the glided cutoff and Q, the gain and the design kind, which cannot change within a frame. The loop also works directly on the section's members and re-checks the output shaping on each sample. I want the frame's filtering to cost noticeably less, with output, running state and kept design staying bit-for-bit identical to today's for every output kind and modulation case.

Today `Filtre12Db` repairs the state, makes the request for sample 0 with `CalculCoeffIIR(0)`, then runs one loop that updates `dA1`…`dY2` in place and glides the coefficients towards `mCible`. It branches on `iSortie` for every sample, and while `iFlag` is 1 it calls `CalculCoeffIIR(i + 1)`. That call builds an `stSourcesConception` from six values, five of them turned to bits (both modulation values, `fCoupureCourante`, `fResonanceCourante`, `fGainDemande`, with `iConception` kept as is), and compares it with `mSources` before it even reaches the design key. Four of those six cannot move inside a frame. So a per-sample source pays, on every sample, for comparisons it only needs once, plus member loads and stores the compiler probably cannot keep in registers across the call.

My plan is to split the remembered sources into a per-frame part and the modulation bits. The per-frame part is the glided cutoff and Q, the gain and the design kind; the modulation bits are kept as `iModCoupure` and `iModQ`. `CalculCoeffIIR` still compares everything at sample 0. The design itself moves into its own member, `Concoit(m, r)`, which records the modulation bits and then does the existing key check and design. Inside the frame, a sample only needs to compare its two modulation values with the last ones and call `Concoit` when they differ.

For the loop, I copy the coefficients, memories and level into locals and read the targets into locals. I reload the targets only when the per-sample callable says a design was asked. I make the atan-or-clamp choice and the level glide template parameters. The callable is also a template parameter, so the no-modulation case gets a constant-false callable and the whole test folds away. When both modulation buffers exist, I hold the pointers and the last bits in the lambda. Otherwise I fall back to `ConceptionEchantillon`, which treats a missing buffer as 0. I could simply have hoisted the `iSortie` branch and left `CalculCoeffIIR` alone, but then the six-field comparison per sample stays, and that is the bulk of the waste.

Bit-exactness is the constraint that shapes everything. Each sample must keep the same operations in the same order: the level glide, the five coefficient glides, the direct-form step, then the shaping, with the clamp still applied only to the non-atan output. The next sample's targets must still be designed after the current output. The locals go back into the members before the closing `Annule` calls. The lambda's `um`/`ur` must stay in step with the members `Concoit` writes, so I update both when a design is made. I also plan to skip the per-sample path when `iConception` is `kConceptionFigee`. That is only right if a frozen design never moves its targets per sample, which the reference comparison has to confirm and not me assume.

The header has to change as well. `stSourcesConception` gives way to a frame-only struct plus the two modulation fields, `Concoit` and `ConceptionEchantillon` are declared, and the comment on `bConceptionValide` is updated. Anything that forgets a design, such as the rate, a restart or a repair, still needs a look to be sure it clears validity and not the old `mSources`.

The test should run a plain reference beside the new path. That reference updates members in place, as the old loop did, and forgets the design before every request. Both outputs and the full running state (coefficients, memories, level) should be compared bit for bit. The cases should cover both output kinds, gliding and settled level, no buffers, one buffer, both buffers, modulation that holds, modulation that changes every sample, the frozen design kind, and non-finite input samples.